The category editor reaches into the main window's global Form1 for its icons, the transaction and the category list (sqlKategorie). Because of this it can't be built or tested without the whole main form, and it is tied to that one list. It should work on whatever resources and category rows its caller hands it. It should behave exactly as it does today.

Today TForm_EditCategory takes only a parent. FormShow and Save find their dataset through Form1->sqlKategorie. The action icons come from Form1's image lists when Form1 exists. PostAndCommit also probably depends on Form1 for the transaction. That hidden global makes the dialog impossible to create in isolation. The album editor has the same dependency, so I am changing both the same way. The constructor takes a TProgramResources pointer and the DataSet whose current row it edits, and it stores them as res_ and rows_. Looking Form1 up lazily would keep the coupling, so I pass both in instead.

For edge cases, a null res_ should still leave the actions without icons, as a null Form1 does now. FormShow already copes with a null or inactive rows_. Save dereferences rows_ without a check, just as it dereferenced Form1 before, so callers must pass a valid list. The shared NewAction and PostAndCommit helpers now take res_. Every place that constructs the dialog has to be updated to the new constructor. A test should build the dialog with a standalone dataset and check that Save writes NAZWA and IKONA into that row.